A restore or backup that is cut off part-way leaves the shop in a bad state at the next start. The set's file can be missing, so the start hands over an empty template instead of the shop's data. Half-written copies and set-aside files also pile up in the data and backup folders. At start, the program should bring back the shop's data from whatever that step left behind, and tell the user once what happened. It should then clear away its own leftovers and leave every other file alone. A shop must never lose its data to a power cut during maintenance.

As things stand, a restore works through several files, as far as I can tell from the maintenance code. It writes the incoming copy beside the set's file under a `.restore-` name with eight hex digits and checks it. It sets the current file aside as `.before-restore`, swaps the copy in, and then opens the restored set. A backup writes to a `.part-` name beside its target and only renames at the end, and compaction writes a `.compact` file. If the process dies between any two of these steps, the start only sees whether the set's file exists. It probably creates the template when it doesn't, and the other files just stay in the folders. So a kill right after the old file was set aside gives the default set an empty template, even though the shop's data sits next to it.

The fix belongs in the start's handling of local files, `AccountSets::ensureLocalFiles`, which should read what lies beside each catalogued set's file. If the file is gone, a kept previous file wins over a restore copy. A restore copy is used only if `Maintenance::checkAccountSetFile` accepts it. If neither works, the default set falls back to the template and any other set stays absent, as it would without the leftovers. If the file is present, any leftover restore copy means the restore never swapped and the shop keeps its current data. A kept previous file with no copy means the swap happened but was never confirmed, and the restored data stays.

Each of these cases gets its own message, with the set name as the argument: recovered from the kept file, recovered from the restore copy, restore not finished, restore unconfirmed. I prefer this to rolling back silently, because the user needs to know whether the restore took effect. A damaged copy gives no message, since there is nothing to report except that it is discarded. The decision is made from file names and contents alone, not from a separate journal file. A journal would be one more file that can itself be half-written.

Clean-up has to be strict about names, because the backup folder is the user's own. Only our exact patterns go: `.part-` or `.restore-` followed by eight lower-case hex digits, optionally with SQLite's `-journal`, `-wal` or `-shm` suffix, and only after a `.db`, `.DB` or `.dump` name. `.compact` and `.before-restore` also go, but only beside a real set's file. Names that are nearly ours stay: upper-case hex, seven digits, a trailing `.old`, a `.txt.part-`, a bare `.restore`. A `.restore-` or `.before-restore` beside a file that is no catalogued set also stays, because nothing shows it is spare.

The table test builds each case by hand. Each set file carries one marker row in `ZlSize`, which makes it easy to see which file ended up in place. The test checks the marker, the schema version, the message and that no scratch files remain. A second start must stay silent. A separate test covers the clean-up names against both folders.

The hand-built cases could miss a real ordering, so I also want a kill test. The maintenance code already stops at a named step when `LTSALE_TEST_STOP_AT` is set and prints "stopped at <step>". The test runs a small child program, starts a restore or backup in it, waits for that line and kills the child. The next `Startup::openAccountSet` must then find the shop's data, never the template, and the backup folder must hold only the real backup. The child program and its `MAINTENANCE_CHILD` path define still need adding to the test build, and I need to check that the step names match the ones the maintenance code uses.